Everything in the wallet code currently sits in one catch-all `qx` namespace, next to pairing, config and base helpers. That hides which module owns which symbol. I want the wallet file API to live under its own `wallet` namespace, and I want its calls into other modules to name those modules explicitly.

The wallet file header declares LoadWallet, WalletFileInfo, UnloadWallet and related functions inside `namespace qx`. Its doc comment refers to WalletFilePath as if it were a local name. In the implementation, BoundWalletId, WalletFilePath, Bytes, HexDecode and the config lookup (currently `cfg::GetConfig`) all resolve through `qx` or a short alias. Nothing in the code says which module each one belongs to. I'm moving this header and its implementation into `namespace wallet`. Calls then become `pairing::BoundWalletId`, `pairing::WalletFilePath`, `base::Bytes`, `base::HexDecode` and `config::GetConfig`. I'm also updating the doc comment so it names `pairing::WalletFilePath`.

One alternative is adding using-declarations to keep the short names. I'm not doing that, because it would undo the point of the split. The implementation now uses base::Bytes directly, so it probably needs to include "base/bytes.h" itself.

The wallet file tests must move into `wallet` too. They should qualify InitAppBinding, RemoveBinding and Hash160 and include "base/hash.h". Other callers of these functions still need a look. No behaviour changes. The existing tests should pass unchanged apart from the renamed qualifiers, including "nothing bound" and paymail domain formatting.